The owner tracer costs every process on the host, because it inspects the end of every system call. It only learns about sockets that go through connect or accept while it runs. Listening sockets, unconnected UDP sockets and anything opened before it started have no known owner. The PIDs it reports are the kernel's own, not the numbers the /proc we read shows. It mixes in sockets from other network namespaces. A failed connect looks like a closed connection, and records can arrive without a cookie. I want owners that are accurate and complete, at little cost to the host.

Today the BPF side has two hooks. The tp_btf/sys_exit program runs at the end of every system call on the host. It keeps only connect, accept and accept4, which it picks out by syscall numbers hard-coded for x86 and arm64, and it skips 32-bit tasks on x86. It then looks up the descriptor in the task's file table and emits a record. The tgid comes from bpf_get_current_pid_tgid, so it is numbered in the kernel's initial PID namespace. The cookie is whatever skc_cookie holds, which may be 0. The inet_sock_set_state hook records closes, shutdowns and aborts that the lock owner makes. Nothing filters by network namespace. Nothing can list sockets that already exist.

I want to stop paying for every syscall, so I drop sys_exit entirely. The cgroup/connect4 and connect6 hooks run in the connecting process, for TCP and UDP, before the kernel picks a source. That means a connect record carries only the destination, the owner, and a cookie from bpf_get_socket_cookie, which assigns one if the socket has none yet. Records can then be matched by cookie alone, and a cookie is never 0. cgroup/sock_release runs in whoever drops the last descriptor, exiting processes included. Its ports are no longer readable there, so the cookie alone says which socket it was. These hooks always return 1 so that nothing is ever refused. Where the cgroup hooks cannot be attached, sv_connect_by_state lets the state hook record the CLOSE to SYN_SENT transition instead.

The state hook keeps its rule that only changes made under sk_lock.owned name an owner. It makes one exception: a closing change that leaves SYN_SENT is recorded even without the owner, with tgid 0, so user space can tell a failed connect from a connection that closed. For that the record needs a kind and an old_state, which the shared header gains in place of pad bytes. I drop the accept path rather than port it. A server's children are probably found by the descriptor walk instead, but I need to check that user space actually relies on it.

The walk is an iter/task_file program that writes one entry per TCP or UDP socket descriptor in the watched namespace. The first entry of each process is preceded by a name entry: inode 0, the name length in fd, and the bytes padded to 8. It runs over every descriptor on the host, so it reads fields directly and caches the visible tgid per task in sv_walk_task and sv_walk_tgid. sv_named_tgid is set only after the descriptor entry is written. When the seq file overflows, the kernel shows that descriptor again and the name is rewritten with it. A separate iter/task pass reports each thread's run time and files pointer. User space can then skip processes where no thread ran and whose table is not shared with one that did.

PID translation walks pid->numbers up to the pid's level, capped at 32 levels. It looks for the namespace whose inode matches sv_pidns_inum, and returns 0 when the process is not visible there. Such a process, like a kernel thread, is never named. The netns filter compares net_cookie against sv_netns_cookie in every hook. User space has to fill both read-only values before loading, probably through SO_NETNS_COOKIE and a stat of the PID namespace. It also has to attach everything through links, report the verifier's log line when a program is refused, and parse the walk's byte stream.

Tests should pin down the decoding. A record must carry kind and old_state. Records of unknown kind, state records for a datagram socket, and records without a cookie must be refused. Tests should also parse walk bytes, covering name entries and their padding, plus a name entry that repeats after an overflow.